The sources no longer follow one layout. Some statements wrap at a narrower width than the rest of the project uses. Short `if … else` chains are crammed onto single lines. Simple `switch` cases are spread over three lines each. Lambdas and long calls break in different places from file to file. The result is noisy diffs and a formatter that wants to rewrite lines nobody touched.

I want the grid widget, the variant code and the test sources brought into line with the project's formatting rules, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Today the grid file mixes two styles. Several calls and conditions are wrapped early even though they fit on one line at the project's line width. Examples are the `drawText` call in `TCabeceraGridBD`, the `currentCellChanged` connection in the `TGridBD` constructor, the early `return` in `PulsaTitulo` and the `CamposClave.empty()` throw in `FilaCambiada`. Meanwhile short if/else chains, as in `ClavesTrasClic`, `setModelData`, `updateEditorGeometry`, `AsignaTabla`, `RellenaFila` and `TerminaEdicionCelda`, sit with each branch on one line. The other files show the mirror problem: in `CambiaTipo` and `ValorClaveNuevo`, trivial `case` labels are stretched over several lines, and signatures like `FormateaFecha` and `AsignaDesdeTexto` wrap well before the limit.

The cause is probably code written or formatted under different settings, then edited by hand. The fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune each spot: any manual compromise drifts again on the next edit. Once the tree is in line, a formatter check can stay clean.

A few results look odd at first but are consistent. The formatter keeps a short `if` on one line only when it has no `else`. That is why every if/else chain in the grid is broken out with each branch on its own line, while lone guards like `if (fila != filaAnterior) FilaCambiada(...)` stay compact. In `CalculaResumen`, the `media` branch returning `DesdeEntero(...nearbyint(...))` is too long for one line, so it gets split, the only place in the grid file where a line is split for length. In `GuardaCambios`, the `else if` with an init-statement for the `TMemoBD` cast now fits on one line and is joined. Short case labels collapse to one line, matching the other files.

The thing to check is that no token changes. It is only whitespace and line breaks. The one spot that deserves a second look is the unbraced if/else chains. Splitting them must not change which `if` an `else` binds to. Each chain is a flat `if / else if / else` with single-statement bodies, so the binding is the same as before. In `setModelData` and `RellenaFila` the conditions declare variables inside the `if` (`auto* combo = dynamic_cast<...>`). Their scope covers the following `else` branches regardless of layout, so that is unaffected too.

The test sources get the same treatment. The table of cases in `ControlesSimplesBD` re-wraps its brace initialisers at the wider limit. That reshuffles where fields break, but each entry keeps its fields in the same order. I'll read the reflowed rows once to be sure no entry gained or lost a field. The plain `QRadioButton` row was far over the limit and now wraps like its neighbours.

To verify, I'll build and run the existing suite and expect it to pass without any test edits, since no behaviour moves. Then I'll run the formatter in check mode over the whole tree and expect nothing left to change. That check is what keeps this from recurring, so it is worth wiring into whatever runs before merges, if it isn't already.